Under Wine the main window can hang for ever when a character is typed while a button has the focus. Escape, Alt+F4 and Tab should also behave the same wherever the focus is. End-to-end tests with real keyboard and mouse input need a way to make the start button's handler fail on purpose.

Right now the modal loop in ShowModal passes every message through IsDialogMessageW. For a character message that means a search for mnemonics, although the window has none. On Wine that search loops for ever over the nested pages when a button has the focus. So I send WM_CHAR and WM_SYSCHAR straight to TranslateMessage and DispatchMessageW and keep IsDialogMessageW for every other message, such as the arrow keys. Before any control sees a key, HandleWindowKey deals with the keys that mean the same everywhere. Escape means "Abbrechen", but an open drop-down list closes first, so I need IsComboBox. Alt+F4 closes the window, which also cancels. Tab and Shift+Tab move between the controls, with the output memo needing its own rule.

To move between controls I need the control directly under the window or under a page, because the focus may sit in a child of that control. TabItemOf walks up the parents to find it, and returns null when the focus is outside the window. I also track languageShown_, which WriteControls sets. Its job is probably to let OnLanguageNotification reset the character set only when the language position really changes.

For the tests, faultOnConvert_ is read from QUENDA_FAULT=SpeedButton2Click when the window is created, so the failing-handler path can be tried in the real window. The tests, driven by PressKeys, ClickAt and Settle, should pin down four things:
- typing with a button focused does not hang;
- Escape closes an open list before it cancels;
- Tab moves the focus;
- the fault path works.